The offsets of the audio and sub-picture stream counts and attribute entries, taken from the start of a domain's video attributes, are declared privately in the stream attribute reader. Other parts of the IFO code (the table readers, the verifier, the image loader) are moving their MAT and table layout constants to one shared place, and this file should follow suit. The IFO layout should be described once, so that the reader and anything that checks or writes the same fields cannot disagree about where the stream attributes sit. The decoded streams must not change.

ReadStreamAttributes takes the MAT reader and an offset `at`, which is the domain's video attributes at 0x100 or 0x200. It reads a word at at+0x02 for the audio count and caps it at maxAudio. It then reads 8-byte audio entries starting at at+0x04. After that it reads the sub-picture count word at at+0x54, caps it the same way, and reads 6-byte entries from at+0x56. All six offsets live in this file's anonymous namespace. They describe the same on-disc layout that the rest of the IFO code also walks, and the neighbouring files are dropping their own private constants in favour of ifo_fields.h. Keeping a second copy here would let the two drift apart.

I'll include ifo_fields.h and delete the local kAudioCount, kAudioAttributes, kAudioEntrySize, kSubpictureCount, kSubpictureAttributes and kSubpictureEntrySize. I'll use kAttrAudioCount, kAttrAudio, kAttrAudioSize, kAttrSubpictureCount, kAttrSubpicture and kAttrSubpictureSize in their place. I still need to confirm that these names exist in ifo_fields.h with exactly the old values (0x02, 0x04, 8, 0x54, 0x56, 6). I also need to confirm they are relative to the attribute block and not absolute MAT offsets, because here they are added to `at`. Their type should stay std::int64_t so the arithmetic with `i` and the byte index keeps its width. kLanguageCodePresent is about decoding, not layout, so it stays local.

Nothing else in the logic moves. The capping lambda, the field names passed to Word and Byte for error messages, and the decoders stay as they are. A test should read a synthetic MAT with, say, two audio and two sub-picture streams in both the menu block and the title block. It should pin the decoded languages and formats, and it should pin that an over-large count is still capped with the same finding. That shows the shared constants match the old ones.